Several source files no longer match what the project's formatter produces. In the ImGui input feed, both `ImGuiFeed::queue` and `ImGuiFeed::apply` have a `std::visit` over an `Overloaded` set whose line breaks and indentation differ from the formatter's output. A test helper, the zoom-window code and header, the clipboard envelope header and the process-spawning code also have lines that are too long or are wrapped the wrong way. Any formatter pass rewrites these files, which buries real edits under noise. The tree should match the formatter exactly, with no change in behaviour.

Today `ImGuiFeed::queue` passes an `Overloaded{...}` set to `std::visit`, with the set starting right after the opening parenthesis. Each lambda is aligned under that parenthesis, so the lambdas sit deep in the line. Some of them, such as the `PasteEvent` handler and the `ButtonChange` construction in the `PointerButtonEvent` handler, end up wrapped across extra lines. `ImGuiFeed::apply` does the reverse. It breaks after `return std::visit(` and indents `Overloaded{` on the next line, which is not where the formatter puts it. The source of both is simple: the formatter resolves each call the other way.

The fix is to adopt exactly what the formatter emits rather than argue with it. For `queue`, that means breaking after `std::visit(` and indenting the overload set once. With that indent the paste handler and the button-change construction each fit on one line. For `apply`, `Overloaded{` stays on the `return std::visit(` line and the lambdas align under it. That deeper alignment forces the `button_changed` lookup in the `ButtonChange` handler to wrap after `bool& changed =`. It looks less tidy than the current form, but I am not going to add `// clang-format off` regions or reshape the code, for example by pulling the lambdas into named locals, just to get a nicer layout. That would change structure for appearance, and anyone can reproduce the formatter's output.

Nothing semantic may move. The set of alternatives has to stay the same in both visits. In `queue` that is every `InputEvent` kind, including the empty handlers for `WheelEvent`, `WindowFocusedEvent`, `ZoomEvent` and `TouchEvent`. The comment explaining why they do nothing has to stay attached to them. In `apply`, the comments about ImGui taking Ctrl+C/X/V only with Control alone, and about text being inserted before the frame's key acts, have to stay with the branches they describe. The early returns on `changed` and `share.key_acted` have to stay exactly as they are. The `std::move` of `paste_text` into `paste_text_` must remain inside the `key.shortcut` branch.

The other files need the same treatment. In the test helper, the one-line `append` becomes a braced body and the trailing comments on the greeting are realigned. The long byte list in `client_handshake_reply` is rewrapped, and the `async_read_some` callback is re-indented. In the zoom window, the `plain_button` call, `SetNextWindowPos` and the window-flags expression are rewrapped, and so is the `draw_zoom_window` declaration in its header. The clipboard envelope header gets a rewrapped comment and a rewrapped `encode_clipboard_envelope` declaration. The process code splits the `argv` loop and the capture check in `ChildProcess::spawn`. Other files may need the same pass, so I will run the formatter over the whole tree rather than only these files.

There are no behavioural edge cases, because only whitespace and line breaks change. The one thing to watch is the reflowed comment in the clipboard header: its wording must be preserved and only its break point moved. I also need to confirm that no byte values in the rewrapped test tables were dropped or reordered.

No new unit test is needed, because the existing input-feed, handshake and process tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree and requiring an empty diff. If the project does not already enforce that, it is worth adding, so that the layout does not drift back.